The torture test's fault injector makes allocations fail by counting calls to malloc, calloc, realloc and every form of operator new. It does not count posix_memalign, which the C library and other code also use to allocate. An allocation that goes through that call can never be refused, so the error paths behind it are never exercised by the allocation-failure scenarios. posix_memalign should count as an allocation like the others and fail with ENOMEM when its turn comes, on the same platforms where malloc is already intercepted. The header's description of the kinds should say so.

Today the injector defines malloc, calloc and realloc itself. Each asks `refused(ENOMEM)` and, if the count has not come due, hands over to HXTEST_REAL: __libc_malloc's family with glibc, the sanitizer's __interceptor_ entry points under AddressSanitizer. posix_memalign has no such definition, so it always goes straight to the real allocator and is never counted. Meanwhile the aligned path of operator new, inside `allocate`, calls posix_memalign directly after its own `should_fail(Kind::Allocation)` check.

Defining a counting posix_memalign creates a problem for `allocate`. If it keeps calling posix_memalign by name, it reaches my new definition. An aligned operator new would then be counted twice, and could be refused by the inner call even after passing its own check. So I need a name for the real aligned allocation, used both by `allocate` and by the new posix_memalign. Under the sanitizer that is __interceptor_posix_memalign. With glibc there is no exported __libc_posix_memalign to call, so I plan to use __libc_memalign in a small wrapper that returns 0 or ENOMEM the way posix_memalign does. Elsewhere it falls back to the system posix_memalign. There the injector probably defines none, since the definition goes in the block with malloc, calloc and realloc, which the header says stays off Windows. I still need to confirm that guard.

On edge cases: a refused call returns ENOMEM and leaves `*block` untouched, which matches posix_memalign's contract of returning an error code rather than setting errno. The glibc wrapper assigns `*block` even on failure. That is harmless, since callers must not read it when the result is nonzero. Alignment validation (EINVAL) is left to the real allocator on the sanitizer and system paths. On the glibc path __libc_memalign does not reject a bad alignment, but operator new's alignments are always valid powers of two.

The header comment and the file's opening comment must list posix_memalign among the allocation kinds. A test should check three things. Arming at count n makes the nth posix_memalign return ENOMEM. An aligned operator new is counted exactly once. The probing count from `arm(kind, 0)` rises by one per posix_memalign call.